The symbol table and the list of elements attached to each track are only needed while a song is being compiled, yet today they live on the song data itself: the table on the song context and the attachments on each track. This ties compile-time bookkeeping to the data that later stages consume. I want both to belong to the compile state instead, with the song keeping only what describes the music. The pattern-word and element-name tests must keep declaring elements and checking attachments with the same expectations as before.

Today the pattern tests declare their hand-made elements through a helper that takes the whole `SongContext` and writes into `song.symbols`. It adds a note pattern, a chord pattern, a note effect and a chord effect with no value, plus the patch "piano" as the number 5. The element-name tests then read the default track's attachments through `f.song().defaultTrack->attachments.head`, and compare the attached element against `f.song().symbols.find("p")`. All of this assumes the song owns both the symbol table and the per-track attachment lists.

That assumption no longer holds. Compile-state setup now registers reserved words into `symbols` on the compile state. `declarePatch`, `patternEntry` and `patternElement` all go through `cs.symbols` and no longer use `cs.song->symbols`. The attachment code now works on an `AttachmentList` rather than a `Track`, so a track stops carrying its own list. For this test file I take it that the lists are reached through the compile state by track, as `cs().attachments[track]`, and the song keeps only `defaultTrack`.

For the helper, I change its parameter to a `HashTable &` rather than a `CompileState &`. That matches how the setup code now registers reserved words, and it says exactly what the helper touches. It also keeps the helper usable against any table. The call sites pass `k.cs().symbols`. Passing the compile state would work too, but it would hide that only the table matters. The element-name tests switch to `f.cs().attachments[f.song().defaultTrack].head` and to `f.cs().symbols.find("p")`. The song is still used to name the default track, and that keeps the check on the same track as before.

One thing to watch: if `attachments` is a map indexed with `[]`, looking up a track that was never attached probably creates an empty entry instead of failing. The `head` would then be null, and the existing `ASSERT_NE(a, nullptr)` already turns that into a clear failure rather than a crash. I also need to make sure both `KeywordFixture` and `ReaderFixture` expose `cs()` returning the same state the code under test writes into. Otherwise the declared elements would land in a table the pattern parser never reads.

The expectations themselves stay as they are, and they are what pins the move down. Elements written together start together, and blanks move on. Numbers place the next element after the last one's start, so the lead pattern holds "ne" from 240 to 270. Each error is reported with its text and place. "p on" then "p off" leaves a single attachment of `p` with start -1 and no successor. "ce 1 4" attaches at start 120 with length 120. If these pass against the compile state's table and lists, the relocation has not changed behaviour.